In the IP address entry, a leading zero vanishes whenever a digit follows it, even when the operator typed that zero, and the rewrite moves the cursor. Only a "0" the program displayed should give way to the next typed digit.

Today `OnFieldEdited` applies the leading-zero rule to every edit. Whenever a field's text is longer than one character and starts with '0', it calls `setText` with the integer value. That rewrites text the operator typed, for example inserting a digit after their own zero, and `setText` also puts the cursor at the end. The zero that should yield is the placeholder left by `SetAddress`, such as the 0 octets of an address shown by the program. So I'll keep a per-field `std::array<bool, 4>` of "shown by program" flags. `SetAddress` sets them, and any edit clears them.

In `eventFilter`, a digit key clears the field before the edit sees the key, but only when the field is flagged, reads exactly "0" and has no selection. With a selection, typing already replaces the text. The 255 clamp stays. While I'm here, `setMaxLength(3)` goes, because it cuts a paste to three characters before the validator sees it. The header comment also needs to describe the new rule. Tests should cover three cases: after `SetAddress`, typing "1" gives "1"; an operator's own "0" followed by a digit is not rewritten by that rule; and a selected "0" behaves normally.